The render command creates a viewer window, replays the requested keys, paints a frame and writes it to a PNG file. It then returns without ever closing the window, whether it succeeded or failed partway. The window should be closed the way a user would close it every time the command runs, so it releases what it holds. The exit code must stay the same.

Right now `RunRenderCommand` creates the window with `CreateViewerWindow` and sends `VK_ADD` presses and the option keys. It then has three exits: an early return of 1 when `TickAndPaint` fails, a return of 1 when `WindowPixels` gives back null, and a final return based on `WritePngFile`. None of these paths sends the window anything to close it. So the window's close-time cleanup never runs. I would rather not copy a close call into every return. Instead I move the pixel fetch and the PNG write into a small helper in the anonymous namespace. It returns false, with the same stderr message, when there are no pixels. Then I join it with `TickAndPaint` using `&&`, so painting still comes first and a failed paint skips the write.

After that I send `WM_CLOSE` once on every path and return 0 or 1 from the combined result. Closing through `WM_CLOSE` goes through the window's normal close handling rather than destroying the window directly. I still need to check what that handler does when the window is driven by `Send` in this offscreen setup. A test should pin down that the exit codes and the written PNG do not change. It should also check that the close path runs after a successful render and after a failed paint.